Inserting a code into a Writer document fails silently when the caret is inside a table cell. OK reports success, but nothing appears in the cell, and a selection there is not replaced. Codes should land in table cells just as they do in body text: the selection is replaced, the text goes in at the caret, and the caret ends up after it. The protection check must also keep working for cells. A table sitting inside a protected frame, a protected section or a protected outer cell must still refuse the insertion rather than slipping past it.

Today InsertCode works entirely through the view cursor. It takes a first Selection() and, if it is not collapsed, clears it with setString on that view cursor. It then takes a second Selection() and calls insertString on its text, passing the view cursor itself as the range with absorb set. Finally it calls collapseToEnd. In body text this works. In a table cell, the view cursor's own setString does nothing, and writing with the view cursor as the range does not take effect either. The call still returns true, so the user sees success and an unchanged cell.

My fix is to write through an ordinary text cursor instead. I'll add a small helper, Writable, that asks the selection's text (the cell's text, inside a table) for createTextCursorByRange over the view cursor's range. Both the deletion and the insertion go through such a cursor. Because the insertion no longer goes through the view cursor, I can't count on collapseToEnd landing after the new text. Instead I'll move the view cursor explicitly with gotoRange to the end of the written range, not expanding, so the next code follows it.

Once cells are writable, IsProtectedAt has to handle them properly. It checks TextSection and Cell at each step, then climbs by looking at at->getText(). If that text is a frame, it checks ContentProtected and moves to the frame's anchor. If it is a footnote, it moves to the note's anchor. Inside a cell, getText is the cell, which is neither, so the walk stops there. An enclosing protected frame, or an outer cell around a nested table, would then go unnoticed. A position in a cell doesn't name the frame or the outer cell around its table, so I'll read the TextTable property first and, if it is set, continue from the table's anchor. That anchor lies in the surrounding text, where the next pass sees the section, cell or frame around it. The frame case I'll take from the TextFrame property rather than from getText. Footnotes keep using getText, since there is no equivalent property to rely on. Table must be checked before frame so that a cell inside a frame's table climbs out through the table first.

The test helpers need two things. The first is a way to create a one-by-one table at the caret and put the caret in cell A1. The second is that Document() should read the text the caret is in rather than the document body. Otherwise the result from inside a cell couldn't be expressed, so its comment should say it reports the text around the caret. Existing cases are all in body text, where the two are probably the same, but that is worth confirming.

The test should start an empty document, insert the table, attach and insert "A". It should then expect "Document A|": the letter is in the cell and the caret sits after it. A further case worth covering is a table inside a protected section or frame, where OK should fail and the cell stay empty.